The 3D window is never built today: its creation slot is empty, the main window's 3D hook does nothing, and live points never reach a 3D view. The 3D pages should show a working 3D window that stays sized to the main window, so users can see runs in 3D.

Right now the "TF3d" slot in the creation order has no factory, so no 3D window exists. TFMain::Show3DWindow is an empty stub, and TViewsRegistrar::SaveRealTimeData throws the port away. I want the slot to build a TF3d from the context's 3D view, the clock and the application directory, with TFMain as parent. Then I hand it to TFMain through a new Set3DWindow and keep it as f3D, with an F3d accessor. TFMain owns the pages, so it is the natural owner of the overlay. From there resizeEvent can call a private Resize3DWindow after fLogic.FormResize. That fits better than sizing it from the logic layer. The stub goes away.

Resize3DWindow has to cope with f3D still being null. A resize can probably arrive before the slot runs. The registrar gets a T3DView pointer and forwards SaveRealTimeData only when one is set. AppWindows gains an F3d field, forward declarations go in the headers, and whatever callers used Show3DWindow still need a look. A GL test should pin down the screenshot size at a fixed window size, and check that a projected surface point has its ramp colour.